The keychain wrapper's unit tests have grown past what they need to cover. The error-message table checks one status code after another even though each row exercises the same lookup. Several tests assert details that other tests already pin down, and one test changes process-wide accessibility state that every other test then has to reset. The suite should be cut back to a focused set that still protects the real behaviours: round trips across a restart, replacing a password, listing accounts without secret data, and the item-not-found and default error paths. This makes it quicker to read, run and maintain.

Right now `errorTable_data` feeds about a dozen status codes into one table-driven test. Each row passes through the same code-to-key lookup, so only a few rows tell me anything distinct. I want one real Security status (`-25300` to `errSecItemNotFound`), the wrapper's own code (`-1001` to `DRKeychainErrorBadArguments`), and the two fallback rows, `-1` and a positive `7`, which both map to `errSecDefault`. Those cover a platform code, a custom code, and the default branch on both sides of zero. The remaining codes are only more entries in the same map.

`accessibilityTypeWrittenOnSave` is the one test that touches global state through `DRKeychain::setAccessibilityType`. That is why `cleanup()` currently resets it to an empty string after every test. Dropping the test lets me remove the reset too, so each test depends only on its own temporary directory and keychain instance. Before I remove the reset, I need to check that nothing else left in the file sets an accessibility type. I also need to check that the behaviour it pinned is still covered somewhere: the `Accessible` attribute being written on save, and an unknown type being rejected with `KeychainStatus::Param`. If neither holds, it needs a home elsewhere instead of being dropped.

Some assertions are redundant. `passwordRoundTripAcrossRestart` already shows the item is gone after the restart through a null read with `ItemNotFound`. The extra `deletePasswordForService` call that expects failure only restates that. In `saveReplacesPassword`, setting a label on the first query has nothing to do with replacement, so it goes. In `accountsForService`, I stop collecting and sorting account names. I check only that the `"one"` service returns two entries and that none of them carries `ValueData`, which is the property that actually matters: listings must not leak secrets. `allAccounts` turns into a single size check of three through `value_or`, so an empty optional gives a clean comparison failure rather than dereferencing nothing. The `"three"` case that expects `ItemNotFound` stays the same.

The neighbouring suites get the same kind of tidying. In the auth tests, the stored-identifier check folds into `freshInstall`. It changes the platform-reported UUID, restarts, and expects both `getUUID()` and the keychain's `"UUID"` entry under the bundle identifier to still equal the original `deviceId`. The server-time rejection table drops a few rows. In the auth-URL tests, the bad-UTF-8 case moves into `unloadableReferences` as a stored item. That same test then also asserts that `authURLWithKeychainDictionary` rejects the attributes whenever a stored reference is used, which replaces the separate `unusableDictionaries` table. The crash suite goes the other way and gains a case where the database file is plain text, which should be moved aside like the other kinds of damage.

For edge cases, the error table still needs one code below zero that no mapping knows and one positive code. Both must fall through to the default key, because that is where a broken lookup would quietly return something wrong. The restart test should keep asserting the exact `ItemNotFound` code, not just a null result.

In the end the suite should pin down these things: the stored password survives a reopen and stays absent after removal, a later save overwrites an earlier one, account listings have the right count and never include secret data, a missing service reports `ItemNotFound`, and unknown status codes map to `errSecDefault`.